The report destination is passed around as a free-form string ("STAMPANTE" or "FILE"). Any other value, such as a typo or different casing, is silently treated as the printer in StampaSuDispositivo. It is read differently in FrmMain::StampaFile, which only does the per-copy page handling on an exact "STAMPANTE". The destination should be one of exactly two known choices that the compiler checks, so a wrong value cannot compile and every place agrees on what each choice means.

Today StampaSuDispositivo takes `std::string_view destinazione` and branches on `destinazione != "FILE"`, so anything that is not exactly "FILE" goes down the printer path. It then calls `finestra.StampaFile("STAMPANTE", ...)` once per copy, or `StampaFile("FILE", ...)` for the text file. FrmMain::StampaFile checks `destinazione == "STAMPANTE"` before calling NuovaCopia on a RigheSuStampante. The two ends test opposite literals, so an unexpected string would go to the printer in StampaSuDispositivo but would skip the new-copy step in FrmMain::StampaFile. Nothing stops a caller from passing such a string. I'll declare a scoped enum with two values, Stampante and File, next to FinestraStampa in the header. I'll use it in the FinestraStampa::StampaFile signature and in StampaSuDispositivo. The comments will describe the choices instead of quoting strings, though I'll keep the Italian words in the comment as a hint to what they meant.

An enum class is better than named string constants. Constants would still accept any string and keep the two-literal mismatch possible. The enum makes both branches exhaustive over two values. Callers must change too: FrmMain::Stampa and FileDiStampa, the FrmMain::StampaFile override, and the test double RelazioneFinta, which records destinations and should store the enum in its vector. The tests should still pin down the behaviour: a file report calls StampaFile once with File and writes the bytes. A printer report with two copies calls StampaFile twice with Stampante. Unwritable files still give the "Scrittura incompleta del file" message.